Today the generate command can write a minimal discovery file and an Excel workbook, but nothing gives a picture of how each VPC's address space is used. We want an optional HTML report: a single self-contained page that draws every VPC's address space. Users should be able to ask for it with or without the discovery file. When both are wanted, the estate should be scanned once, not twice, because scans across many accounts and regions are slow. Requesting only the report should not write a discovery file.

Right now main builds the parser with discovery and excel actions. When a discovery path is given, it calls generate_min_discovery_yaml with the config, live services and the status line, then announces two debug steps about quoting and exports the resulting JSON with serializers::export_to_path. The discovery pass builds a ScanPlan and a DiscoveryFileOutput and hands scan_estate a list holding only that one output. Nothing else can see the scan results, so a new visualisation would need either its own scan or a way to join the existing one.

scan_estate already takes a list of ScanOutput pointers, so the cheapest route is to let the discovery pass accept extra outputs and append them after its own. I'll give generate_min_discovery_yaml a defaulted also_to vector so other callers keep compiling unchanged. The address map becomes another ScanOutput, built from the config plus the current time, probably to stamp the page, and written to the report path afterwards. A separate scan would repeat every role assumption and region call, and bolting the map onto DiscoveryFileOutput would tie two unrelated formats together. So a sibling output is the right shape.

In main I'll add a StoreAction for -r/--report with destination "report". I'll then enter the block when either discovery or report is set. The map lives in a std::optional and is pushed into also_to only when a report is requested. The discovery export, including its two debug lines, runs only when a discovery path exists. If only the report is asked for, the scan still runs through the discovery pass and its JSON is simply dropped. The ordering matters: the map is written after the scan returns, and within each account it receives data after the discovery output, as the header comment now says. Regions skipped by RegionFailure::skip_region won't reach the map either, which is probably acceptable but worth keeping in mind. The address_map header and the chrono include are needed here, and the header doc comment for the function gets updated.

Tests should cover three cases. First, with only --report, no discovery file is written but the HTML is. Second, with both options, the services are queried once per account and region, not twice. Third, a call without also_to behaves exactly as before. A test of the extra-output path through generate_min_discovery_yaml with a fake ScanOutput should show that it sees the same accounts as the discovery document.